When an analyst ticks ATIVA_FILTRO_TABELA on a table column whose field is named like the logged-in user's parameter (SEQ_PLA_USER_LOGIN), the table shows a filter box for it. Text typed there then sets that parameter and changes which rows the viewer gets. That parameter should always come from the logged-in user, so no box should appear and no column filter should set it.

Today campoFiltravel accepts any column whose item has ATIVA_FILTRO_TABELA equal to "1" and returns its campo. dados() sends the "filtro" flag straight from that same item field, so the browser draws a box. A filter event on that column then sets the parameter with the column's name. The dashboard's click merge already skips this parameter, but it does so with its own inline check, maiusculas(coluna) == "SEQ_PLA_USER_LOGIN". I want one shared, case-insensitive rule, so I'll put ehParametroDoUsuario next to aplicaParametrosPadrao in default_parameters. Both mesclaClique and the table will call it, and the rule can't drift between the two.

In the table, campoFiltravel returns nullopt for that column even when the tick is set. dados() then derives "filtro" from campoFiltravel instead of reading the raw field, so the box the page shows and the filter the server accepts always agree. The header comment needs updating to match. The test adds a SEQ_PLA_USER_LOGIN column with the tick set. It should check that this column's filtro is false while column 0 stays true. It should also check that a forged filter on column 3 updates nothing, keeps the user's rows, and leaves the parameter at "77".